In the vCard writer, the code that emits the table-driven text lines calls each table entry "spec". Elsewhere these entries are rows of kTextLines, so the name reads inconsistently. The entry should be named as a row in WriteTextLine and in the loop in WriteCard. Output must not change.

WriteTextLine takes a TextLine named spec. It starts the line from spec.prefix. It walks spec.getters until it hits the array bound or a null getter, putting spec.separator between values. It then appends the text either as ANSI or through the other value path, depending on spec.form. WriteCard loops over kTextLines and binds each element to spec too. The entries are really rows of a fixed table, each giving a prefix, getters, separator and form, so I want the name to say that. I am renaming the parameter and the loop variable to row in both places so they agree. The other choice would be to rename the TextLine type itself, but that would reach other code that I would have to check, and the local name is the only thing that reads oddly here.

This is purely a rename. The loop bound, the null-getter stop, the separator placement and the branch on ValueForm::Text all stay exactly as they are. Nothing else refers to these local names. I still need a quick look to make sure no macro or nearby helper uses spec by name. Current card-output tests should pass unchanged. A byte-for-byte comparison of a written card before and after is enough to pin this down.